When adding a document fails partway through writing it to the store (the disk fills, or one of the record files cannot grow), the store can be left with some of that document's records written and others missing. The external id might be written without the title, metadata or content, so the per-document tables stop agreeing with each other. A failed add should leave the stored documents exactly as they were before. Tests also need a way to force allocation failures while terms are counted and while postings are built, so that those error paths get exercised.

Right now CoreIndex::insert_one writes one record at a time: it appends the external id, then the title, then the metadata, reads next_doc_offset, and then appends the content. In readonly mode it also copies everything into files.replayed. Each call returns as soon as it fails. So if append_content fails after the first three calls succeeded, the id, title and metadata lengths have already moved forward but the content has not. The document is not added to ext_to_int or valid, yet its records sit in the side files. The next insert then reuses the same DocId, and its records end up out of step with the ones already written.

My fix is to hand the whole document to DocFiles in a single call, append_document, which either writes all four records or leaves the used lengths where they were. I could instead undo the earlier appends in insert_one when a later one fails. That would put rollback logic for each field inside the index code, and it would still fail if the rollback itself errored. Keeping the rule inside DocFiles, where the lengths live, is the better fit, and that code is already gaining block reservation through reserve_blocks. I still read content_offset before the call, so it is the offset the content will start at. append_document has to take over the readonly replayed copy too. I still need to check that it does, and that it reserves space for all four records before it advances any length.

Separately, I am adding TEST_maybe_fail_alloc hooks in count_terms and in apply_field (only when the field has terms), so tests can inject allocation failures there. Those failures should surface as the new kNoMemory status (MemoryError). A test should fail the content write, or fail one of these hooks, and then check that doc_count, the side-file lengths and later inserts all stay consistent.